Sharpening the keyframe links of a long sweep runs out of memory. Before any link is measured, the gray copy of every keyframe that any link names is read and kept until the end. Short sweeps do not notice this. On a long sweep the copies together no longer fit. Sharpening should use memory in proportion to a bounded amount of work, not to the length of the sweep. It should still read each image once and in order, because a record's images may come from a store that serves one reader at a time. It should still use all cores for the measuring.

Today sharpened_links keeps only the links that have to_points and builds a GrayImages from all of them. That constructor walks every link and converts both endpoint images to gray. It reads them one after another into a map keyed by keyframe index, and each is converted only once. One cv::parallel_for_ then covers the whole list, calling sharpened on each link against the shared grays. Nothing is released until the function returns, so the peak is one gray image for every distinct keyframe the links touch. That peak grows with the sweep.

The serial read has to stay, because the record may not tolerate concurrent readers. The parallel measurement has to stay too, or sharpening becomes slow. My plan is to work in batches. I read the images a batch of links needs, serially. Then I measure that batch in parallel and free whatever no later link uses. I'll set a batch size of 32 links. That is enough to keep the cores busy and small enough that one batch's images fit in memory. The constant belongs next to kMostMoved with a comment saying why it has that value.

To know when an image can go, GrayImages records the last index in the list at which each keyframe is used. The constructor fills that map by walking the links in order, so later links overwrite earlier entries. A read(first, past) method converts any endpoint of links in that range that is not in the map yet. A done_with(i, link) method erases an endpoint when its last use equals i. The class now needs to keep a reference to the record so it can read later. It stops being const in sharpened_links, but of() stays const. No writes to the map happen while the parallel loop is running, so the workers' concurrent lookups through of() are still safe.

Edge cases. A link whose from and to are the same index would trigger two erases. The second is a harmless no-op on std::map. A keyframe used by links in two different batches stays in memory across the gap, which is correct. It does mean the memory bound rests on links being roughly ordered along the sweep. If it is not, probably more images stay alive than one batch needs. The list with no to_points entries is empty, so the loop never runs. The int casts on the range bounds match what the code already does.

Tests should check that the sharpened links are identical with and without batching. That needs a list of more than 32 links, so that images cross a batch boundary. A record that counts its image() calls can confirm each keyframe is read exactly once. The same record can confirm the reads never overlap. If the record can report how many images are alive, a test can also check that images are released after their last link.